Every save in place currently reads the whole journal folder, looking for journals that a file's earlier-named form might have left. That costs a directory scan on each save, and the cost grows with the number of files in the folder, even though such journals can only appear at start, when an earlier keel's leftovers are found. I want a save to look only at the journals a start actually kept because it could not tell their drive apart. Settling them should behave as it does now: a save that writes the file whole clears the ones that may be of that file.

Today `SaveJournal::writeOver` calls `rollBackEarlierNamed` before it describes the file. That function takes the held file's journal key, opens the folder and reads every entry into a list of names that `isEarlierNameOf` accepts. It then takes over each one, rolls it back, and keeps the journals that come back `Verdict::KeptUntold` and whose record may be of the held file. After a successful write those journals lose their names. The scan therefore runs on every save, even though `rollBackCutSaves` has already gone through the same folder at start and rolled back every journal it could.

The need comes from a simple fact. Once a start has run, the only journals worth a second look are the ones it left standing as `KeptUntold`, because keel cannot tell the drive at their mount point from the file's own. No running keel writes a journal under another drive's name. So the start can remember those paths, and a save can consult that memory and skip the directory. I'll keep a small process-wide registry behind a mutex, since saves can run concurrently. It offers three operations. The start replaces whatever it holds for its folder with what it found. A save asks for the entries in the folder that `isEarlierNameOf` matches against its key. A path can also be forgotten. I prefer this to caching a directory listing or scanning once lazily. The start already reads every name and already knows the verdict, so recording there costs nothing extra and carries exactly the information the save needs.

The save side becomes `rollBackUntoldOf` and returns each held journal together with its path. That way the registry entry can be dropped once a whole write settles it. Forgetting has to be careful. If `takeOver` fails, another save may hold the journal, so I forget it only when `access` reports `ENOENT`. If the roll-back now yields anything other than `KeptUntold`, the journal is either settled or waiting on something a save cannot fix, so it is forgotten as well. A journal that stays untold but whose record is not of this file remains registered for other files' saves.

There are folder-matching edge cases. `rollBackCutSaves` records paths under `withSlash`, and membership checks that a path starts with the folder and has no further slash. The `journalFolder` a save passes therefore needs to be in the same slash-terminated form, otherwise nothing matches. I still need to look at how `journalFolder` is built. An empty folder also becomes an empty prefix, which matches bare names. A second start of the same folder replaces its entries, so stale paths don't pile up.

Beyond this file, the header comment describing how a save finds journals under another drive's name needs to say that it uses what the start kept, without scanning the folder. The includes need `<mutex>` and `<utility>` for the lock and the pairs. The `std::remove_if` use also needs `<algorithm>`, which is probably already pulled in, but I should check.

Tests should pin down several behaviours. After a start that keeps an untold journal, a whole save of its file removes the journal and clears the registry entry. A save of an unrelated file leaves the journal in place. A journal deleted behind keel's back is forgotten on the next save, not retried forever. A repeated start of the folder does not duplicate or leak entries. Ideally a test also shows that a save performs no folder read, for example by placing a fresh earlier-named journal after start and checking that the save ignores it.